Today the five board dialogs (trim, options, analog, ZVM and receiver) are wired into the board flows one by one. Each has its own click handler and a set of hooks for loading, showing and storing, and each is known in advance to the flows and the main window. Adding or changing one means editing all of them. Each form should instead declare its own board dialog: its tool-bar button, tooltip and icon, and the steps it runs against the board. The buttons should appear in a fixed order before the table button and stay visible at the start-up window size.

The board flows currently carry a long row of per-dialog hooks: HomeSetTrimRanges, HomeSetTrimData, HomeGetTrimData and HomeShowModal for trim, the Opt*, Ad*, Zvm* and Propo* families for the rest, and a click method per button (HomeBtnClick, OptionBtnClick, AdBtnClick, ZVMBtnClick, OptionMenu3Click) that runs a dedicated flow. The forms test lists every one of those hooks and checks that each is set once the forms exist. That test really checks that someone remembered to wire each piece by hand. `boardStep` runs such a hook and hands its result to `board`, and logs with qCritical and stops when the hook was forgotten.

The underlying problem is that the flows know each dialog's shape. The sequences are very alike: switch a stream on, load from the board, show modally, store back, and switch the stream off again. They differ in data, not in control. So I want one description per dialog that the owning form hands to the flows. It holds a button name, a hint, a glyph painter, whether window messages are held, and an ordered list of steps. A single engine runs those steps. StreamOff is already a guard for a switch-off function, and it becomes the piece for this. It takes a std::function instead of a plain function pointer, it tolerates an empty function, and it exposes `pending()`. A small stack switches streams off last-first. Keeping the hook-per-step design would only grow the hook list again with every new dialog, so I'm not extending it.

In the forms test, the old Home/Opt/Ad/Zvm/Propo hooks leave the hook list. The flows keep GetMotionList, GetScenarioList, TableWindow, the Prm actions, BusyChanged and HoldWindowMessages, and gain a hook fired when a dialog is registered, which the main window probably uses to add the button. The board dialogs' own flow tests move to the program tests. The board-flows unit test keeps the slot flows, the pose buttons, the one-flow-at-a-time rule and the step engine.

The new program-level test should pin down what the hand wiring used to guarantee. Exactly five dialogs are registered, in this order: HomeBtn (トリム調整) by HomeDlg, OptionBtn (オプション) by OptDlg, AdBtn (アナログ) by AdDlg, ZVMBtn (ＺＶＭ) by ZVMDlg, and OptionMenu3 (受信機) by PropoDlg. Each button is a QToolButton parented to ToolsMenu. Its tooltip equals both the expected text and the dialog's Hint. It is 33 by 20 with a 16 by 16 icon, auto-raised and not checkable. Its icon renders the same image as glyphIcon of the dialog's glyph. The tool bar's widgets, read in action order, must be exactly those five buttons followed by TableBtn. That fixes registration order as bar order.

The steps need checking too, since an empty function would fail only at click time. Every dialog has at least one step, and every step has a name. A StreamOff step is only a marker, so it is exempt from needing Run. Every other step must have Run. A StreamOn step must also carry its Off function, so the engine can always undo a stream it switched on, even when a later step fails or throws.

Finally, five more buttons now sit in the tool bar ahead of the table button. It is worth rechecking that every command control is still shown at the start-up size, with the existing `expectEveryBarControlShown()` helper. The main-window test covers the generic side separately: two registered dummy dialogs land before TableBtn, a click runs the steps, and HoldsMessages is honoured.